Stand-picture files store rectangles as four signed 32-bit numbers, and the loader trusts them. A hostile file can put values near the ends of the int32 range, and then the width, height and offset arithmetic overflows: for the frame at opening, for layer rectangles, for faces placed from their image size, and for the offsets between body and face. Separately, a face whose rectangle really starts at INT32_MIN is wrongly treated as having no rectangle and is moved to the body's corner. Such files should be refused cleanly, at opening or at composing, and any genuine rectangle should keep its place.

Right now the loader does its rectangle arithmetic in 32 bits. The local Width and Height helpers subtract left from right and top from bottom as int32. OpenStream copies whatever rectangle it finds, from "StxInfo/rect" or a non-empty "LayerInfo/%%set/0/rect", straight into m_frame, and the sprite's SetFile later subtracts its sides to get a size. GetData places a face without a rectangle by adding the image size to picture.base.left and top. In single mode it blits the first face at first.rect.left - picture.base.left. Any of these can overflow when the file holds values like INT32_MIN and INT32_MAX, and signed overflow is undefined.

There is a second problem in GetData. To find out whether LoadBg filled in a rectangle, it seeds rect.left with INT32_MIN and checks whether that value survived. A real layer rectangle whose left edge is INT32_MIN is then taken for a missing one, and the face jumps to the body's corner. I'll drop the sentinel and have LoadBg report presence itself through an optional bool* hasRect. It defaults to nullptr, so other callers keep compiling unchanged. LoadBg clears it first and sets it only when a "rect" entry exists. GetData can then let LoadBg write directly into frame.rect.

For overflow, the rule I want is simple. Compute widths, heights and offsets in 64 bits and refuse anything that doesn't fit int32 again. I'll add a FitsInt32 check, a RectFits check for a rectangle's width and height, and a Difference helper that yields a - b only when it fits. OpenStream builds the frame in a local variable, checks it, and only then stores m_frame, returning VESK_E_FAIL otherwise. The frame sets the sprite's size, so refusing the file at opening is the right place. I'll still make SetFile compute the size in 64 bits and refuse out-of-range values, so it never relies on the file having been checked. LoadBg fails on an unfitting layer rectangle. The no-rectangle face placement computes right and bottom in 64 bits and fails if they escape the range. Single mode works out both blit offsets with Difference before creating anything.

The multi-frame path already checks w and h in 64 bits against kStxMaxSide and the pixel budget. It still needs the offset of the body from each frame, base.left - rect.left and base.top - rect.top, to fit, because the body is drawn at that offset. I'll add those checks to the same validation loop. Once that loop passes, each side is between zero and kStxMaxSide, so the plain 32-bit subtraction passed to NewImage is sound. The Width and Height helpers then have no purpose and can go.

Every failure returns before anything is written to out, so GetData keeps its "out untouched on E_FAIL" contract. The header comments for OpenStream and LoadBg should mention the new failure cases and the hasRect flag.

A test should cover a frame wider than int32 and a set rectangle taller than int32, both failing at opening. At composing it should cover a body wider than int32, a single face too far from the body, two frames too far from the body, and a face without a rectangle pushed past INT32_MAX, all failing with the picture untouched. It should also cover body and face both at INT32_MIN, which must compose, with the face thirty rows down at its own place rather than at the body's corner.